World lists arrive in more layouts than the reader handles today. Comma-separated exports are not recognised; only tab-separated ones are. In a column-aligned sector file, a header can run on past the end of the dashed ruler, and the words there name columns that get lost. Older listings that drop a hex's leading zero, giving three digits before the UWP instead of four, are not read as listings. Each of these forms should be read as the world list it is, so that users can roll such lists without first reformatting them by hand.

Today the header-parsing helpers assume tab separation. SplitAtTabs cuts a line into string_view fields, TabPlaces finds the Hex, Name and UWP columns by field number, and TabField fetches a field, returning empty where the line is short. A comma-separated list has quoted fields, and those can hold commas or even line breaks. Splitting one line into views of the line cannot cope with that. A quoted field needs its quotes removed or its doubled quotes collapsed, so it has to become an owned string rather than a slice of the input.

I am dropping SplitAtTabs from this header. Splitting records probably moves to a separated-fields module, which the parser now includes, and which yields std::vector<std::string>. In its place come SeparatedPlaces and SeparatedField, which take owned strings and work for either separator. One edge needs care. A plain header that is not separated at all comes back as a single field, and that field can contain "UWP" along with "Hex" or "Name". SeparatedPlaces must refuse that case, so that column-aligned and plain lists are not mistaken for a one-field separated list. So it needs a field named UWP, and it must also not have that same field name Hex or Name.

For ColumnPlaces, the current loop ends the last ruled column at npos. That folds any header words beyond the ruler into the last column. Instead, each word past the ruler's end should open a column of its own, and the last ruled span should end where the first such word starts. I plan to collect ruler spans, add spans from the header's word starts (counted in characters, so UTF-8 names keep their places), and name them all the same way. HexBefore widens to three or four digits. It must still require a blank or the start of the text before the hex, so that a longer word ending in digits does not match.

The parser has to follow these changes. It needs to keep a record open across lines while a quote is unclosed. It must report the unclosed quote as a bad line and re-read the lines it swallowed. It also needs to close any open record at end of input. Tests should cover a comma list with a quoted comma and doubled quotes, an unclosed quote at end of file, a one-field header containing "UWP Name", a header running past the ruler, a three-digit hex, and a digit-ending word that must not count as a hex.